Loaders and streams built on the event dispatcher have no shared way to send their lifecycle events. There is nothing common for "open" and "complete", an "ioError" with a message, or a progress event of a given type. Each one would have to build these itself. A common set of helpers is wanted so the events behave the same everywhere.

Today EventDispatcherInstance can already make events. It has a CreateProgressEvent that takes a type and returns a GcPtr<EventInstance>, and a static CreateEventObject that builds a plain flash.events.Event and reports failure with an exception pending. Nothing on it sends the specific events that loaders and streams need. I plan to put the new members in a separate dispatcher_events.cpp. DispatchOpenEvent and DispatchCompleteEvent will make a plain Event and send it to this object's target-phase listeners. They create the event only when someone is listening, so an unobserved load allocates nothing.

The error and progress events are different, because the caller has to fill in fields before sending them. For those I return the event through an out parameter along with a bool, following CreateEventObject, rather than dispatching it. CreateSimpleEvent builds an "ioError" IOErrorEvent that carries a text. The new CreateProgressEvent overload takes the out-param form. It has to coexist with the existing one, so I still need to check that call sites resolve unambiguously. Tests should pin down four things: no event is made when there are no listeners, open and complete reach target-phase listeners, the ioError text is carried, and a failure leaves an exception pending.